The test sources and headers follow several inconsistent layouts. Some function and TEST bodies open their brace on a new line, and others on the same line. Trailing comments use one space before the slashes. Struct members are packed onto one or two lines, and some lines run past the others. I want the code reformatted to one consistent house style. Nothing should change in behaviour, so that diffs stay about content rather than layout.

In this tuning-status test file, the helper builders OneTemperament and OneStretch open their braces on a line of their own, and so does the TuningStatusText test. The closing namespace comment has a single space before the slashes. The local Case struct crams middleA, temperaments, stretches, transpose and expected onto two lines. The sibling test files and the note-table header show the same inconsistencies, so I am applying one style across all of them. That style puts braces on the same line, two spaces before a trailing comment, and one member per line in multi-line structs. Long calls and initialisers wrap at a wider column limit, and short declarations that now fit are joined onto one line.

This is purely a layout change. No names, values, expected strings or test cases change, and the order of the cases array stays exactly as it is. The Case member order must stay the same, because the brace-initialised cases depend on it. The existing tests need no new assertions. They should simply still compile and pass unchanged, which is what pins down that nothing semantic moved.